Skins whose mask is very fine-grained, such as a checkerboard or striped pattern with thousands of black runs, make the program crawl under Wine. Building the window region from such a mask takes a long time. Once that region is applied, each paint of the window or its parent can take seconds. Building a region from a mask of many runs should cost little, and the region should hold exactly the same pixels. A mask too fine for a window region to be usable should shape nothing: the window keeps its plain rectangle. Ordinary masks with rounded corners or notches must keep working as before.

Today both CreateMaskRegion and the band regions of CreateSkinRegion build each region with a single ExtCreateRegion call. That call gets the whole block of rectangles that CreateRgnDataFromMask produced, one rectangle per black run. For a sound mask that is a few hundred rectangles and harmless. A checkerboard or striped mask gives one rectangle per pixel run, so thousands or tens of thousands. Wine's ExtCreateRegion adds rectangles one at a time, so its cost grows roughly with the square of the count.

There are two problems, and they need different answers. The first is the cost of creating the region. I can cut that by slicing the region data into blocks of a bounded size, kRectsPerCall = 256. I make one region per slice, then join the regions pairwise with CombineRgn(RGN_OR), level by level, so each rectangle is copied about once per level rather than once per insertion. The slicing is portable byte work: copy the header, keep the bounds and nRgnSize, rewrite nCount, and append that slice's rectangles. I put it next to RgnDataFromMask as RgnDataSlices, along with RgnDataRectCount. That way it is unit-tested and fuzzed apart from GDI. A block with no rectangles still yields one slice, so RegionOf calls ExtCreateRegion once for it as before, and an empty parts list never occurs for valid data. I still treat an empty list as a null region.

The second problem is that even a cheaply built region can make Wine slow at working out what part of the window shows, on every paint. So beyond some size a mask should not shape the window at all. I add MaxWindowRegionRects (8192) to the header and document why it exists. CreateMaskRegion returns null when the count exceeds it. For skins, the limit applies to the sum over all four bands, since the window gets their union. I therefore fill the four data blocks first, check the total, and only then build the regions. That means BandRegion goes away. Returning null here means the caller leaves the window's rectangle alone, which matches the "no region" path the caller probably already handles for an empty mask.

On edge cases in the join: if ExtCreateRegion or CombineRgn fails, I return null rather than a partial region. An odd slice out at a level carries up unchanged. After a CombineRgn, parts[i] holds the union and parts[i+1] is freed when the old vector is replaced. Bands without size previously gave null through the early return in BandRegion. Now CreateRgnDataFromMask leaves their block empty, and RegionOf gets whatever that empty block yields. I need to check that the later combining in CreateSkinRegion still treats such a part correctly, whether it arrives as null or as an empty region.

For tests, the key property is that the sliced and joined region equals, byte for byte through GetRegionData, the region one ExtCreateRegion call makes from the same data. A checkerboard of 6,000 runs exercises several levels of joining. I also check PtInRegion over the mask plus a one-pixel margin. The existing striped test of 11,000 runs now exceeds the limit, so it shrinks to 8,000. A mask just over the limit must give null from CreateMaskRegion, and from CreateSkinRegion when the excess sits in a bottom band.

For the slicing itself, a unit test checks that header bytes, bounds, per-slice counts and rectangle order are preserved. It also checks that a limit at least the count gives back the block itself, and that an empty block gives one slice. The fuzz target checks that every rectangle lands in exactly one slice.